The simulated detector program can only stand in for one detector on the line, with one set of readings and one fault for every reply. A real line can carry several detectors. We need to see how the tool copes with a bus: it must pick the right address, live with one unit that answers badly while the rest answer well, and handle two units that share an address or answer the same broadcast read, so that their replies collide. The simulator should offer that from the command line. It should take a list of addresses, give each detector its own settings, and let a fault or stray bytes sit on one address only. At startup it should say what it is running.

Today ReadOptions fills a single DetectorConfig in Setup.config. One optional Fault goes on every reply. The line's own behaviour (pacing, echo, whether a detector is present) is kept in that same config, and main builds SimulatedDetector from it. Since the simulator itself now takes a vector of DetectorConfig plus a LineConfig, and SetFault can target an address, the program needs options that reach those.

The plan is to keep the existing single-detector options as the defaults every detector starts from. A new --bus list copies that base config once per address. An address may appear twice, because shared addresses are one of the cases we want to test. Per-detector settings arrive as ADDRESS:KEY=VALUE pairs. The resistance key takes READING or READING/DECIMALS, which mirrors --resistance and --decimals. I could have added an indexed option for each setting, but one --detector option is easier to extend and reads well in a test command line. Pacing and echo move into LineConfig. The DetectorConfig fields for them are ignored on a bus, so I set setup.line there. present still lives per detector, so the echo-only fault has to clear it on every detector.

Per-detector faults use --fault-at ADDRESS:KIND and reuse MakeFault. To share the stray-bytes-in-front logic I pull it out into a ReplyFault helper. An echo kind given to --fault-at is refused, because it belongs to the line and not to a detector. If --fault-at names the same address twice, the later one wins, so I erase the earlier entry first. --stray-at adds stray bytes in front of one address's replies. If that address has no --fault-at, it falls back to the global fault or to an empty Fault. Its printed name is then either "stray byte(s) …" or the fault's name with the strays noted in front. Any address that has no detector is refused by a small lookup, and --address combined with --bus is refused as ambiguous.

Parsing needs some reshaping. WholeList reads straight from the parser, but the ADDRESS:HEX values need the same number parsing on a substring. So I split out NumberList, which works on text and takes an option name for its messages, plus ByteList. Addressed then splits off and checks an address from 1 to 255. HexText moves up the file so the option reader can use it when naming stray faults.

The --fault-times rules change. It used to be rejected with echo kinds and with no fault at all. Now it also applies whenever per-detector faults exist, even next to a line-kind --fault. The "needs --fault" message becomes "needs --fault or --fault-at", and the fault-option check is skipped whenever per-detector faults exist. For faultTimes I only parse the value once some fault is actually set. In main, each per-address fault is applied through SetFault(address, fault, times). The banner prints a line per detector, a bus line when --bus is given, and a fault line per address. It also only reads present from the front detector, which works because the echo fault sets it the same on all of them. The help text gets a paragraph on the bus, and the option list gets the four new entries.

Tests should pin down the following. --bus with duplicates yields that many detectors. --detector changes only the named address, and an unknown key, a missing '=', or an unknown address each give a clear usage error. A --fault-at echo is refused. --stray-at with no fault, or combined with a --fault-at, gives the combined fault and the expected printed name. --fault-times works alone with --fault-at. A plain single-detector run behaves and prints as before.